The root component name of a form can only be found by reading a form file from disk. Callers that already hold a form's content in memory, either text or binary, need the same answer without a file. Today they must write the content out first or copy the detection logic.

FormFileRootName reads the file with ReadFile and returns nothing if that fails. Otherwise it checks whether the content starts with "TPF0". If it does, it hands the content to BinaryFormRootName; if not, to TextFormRootName. The choice between binary and text is tied to reading the file, so anyone holding content in memory cannot reach it. I'll move that choice into its own function, FormRootName, which takes the content. FormFileRootName then becomes a read followed by a call to it. This keeps one copy of the detection rule rather than two. It also fits the parallel work on THelpFile, which gains a constructor that takes text alongside a file name.

Nothing changes for file callers. An unreadable file still gives nothing, and the "TPF0" prefix still picks the binary parser. The new function needs a declaration in the header next to FormFileRootName.

Tests should pin down three things. Binary content starting with "TPF0" yields the binary root name. Text content yields the text root name. Content that is neither a binary nor a text form gives nothing, which probably falls out of TextFormRootName, though I should check that. A file-based test should confirm the result for a missing file is unchanged.